The text-table commands (get, set, PO export and import) read and write GXT files without showing any progress. The command runner already sets up a terminal progress display, but nothing reaches the GXT code, so a large text file gives no feedback while it loads or saves. These commands should report progress on standard error the way other large-file reads are meant to. That covers the optional source file given to the PO export and the save after set or a PO import that changed entries. Output on standard output must stay the same.

Right now the local helper Loaded builds a clsGXT and calls ReadGXT with only the path. Get, Set, ExportPoFile and ImportPoFile all go through it, and Set and ImportPoFile then call SaveGXT with only the path. In the runner, a TerminalProgress is built as a const local inside the try block. It exists while command.run executes, but Invocation has no member for it, so no command can reach it. ReadWholeFile now takes a Progress reference that defaults to NoProgress(), and the map loader's Load and Parse do the same. The missing piece is a path from the invocation down to the GXT reads and writes.

My plan is to give Invocation a Progress reference. The runner builds the TerminalProgress before the Invocation, outside the try, because the invocation holds a reference to it and so it has to outlive it. Then Loaded takes a Progress& and passes it to ReadGXT, and both SaveGXT calls get run.progress. I could have each command build its own TerminalProgress from run.err instead, but that would repeat the same line in every command file. One object owned by the runner keeps the display in one place, and other commands such as Anims use the same route. ReadGXT and SaveGXT probably need an extra Progress parameter with a NoProgress() default, so other callers build unchanged. I still need to check that in the GXT class.

There are a few edge cases. In ExportPoFile the source file loads through the same progress object right after the main file, so the two reads report one after the other. ImportPo itself gets no progress. The progress object is now built before the argument-count check, so I need to confirm that building it prints nothing when a usage error returns early. A test should pass a recording Progress through an Invocation and check that it is reported to when a GXT large enough to be read in pieces is loaded. It should also check that standard output for get is unchanged.